The main window builds a separate bundle of window services for each command group: table file commands, patch file commands and mod commands. Each bundle repeats the same lambdas for the dialog folder and remembering the chosen folder, and the mod commands bundle has a different shape from the other two. Adding a service, or changing how one behaves, means editing several nearly identical blocks and keeping them in step. All command groups should get the same description of the window from one place. Behaviour stays the same, including where patches are exported from.

Right now the TMainForm constructor builds two brace-initialised aggregates inline, one for TableFileCommands and one for PatchFileCommands. They differ in only one member: a callback that returns ActiveTable(), or one that returns the image as a std::span of bytes. The image comes from ComparisonImage() when the document HasComparison() and from Image() otherwise. SetUpModWork builds a third aggregate for ModCommands. It has no History() and no table or image callback, but it has a ShowField callback. All three copy the same DialogFolder and RememberDialogFolder lambdas. So there are three hand-built contexts for what is really one window.

I want one CommandWindow type, declared in its own header, that carries everything: the window, document_, History(), sg_Table, dialogs_, the active-table callback, the patch-source image callback, the two folder callbacks and the ShowField callback. A private CommandContext() on TMainForm returns it, and each command class takes it in its constructor. I could keep three narrow structs, one per class, and only factor out the shared lambdas. But the classes would still each have their own shape, and the next service would need the same edits again. One struct costs each class a few members it ignores, which is cheap. The comment explaining where the patch image comes from moves next to that lambda.

The constructors of TableFileCommands, PatchFileCommands and ModCommands must switch to the new type. Their code must read the right member names, so those files need a look. The header gains the include and the declaration. One ordering point: ModCommands now receives History(), which is called from SetUpModWork. That should be fine, because History() is already called earlier for clipboard_ and SetUpModWork runs after that. The callbacks capture this and read document_ when they are called, so each export still checks the comparison state at that moment.

Tests should check three things. A patch is exported from the comparison image while a comparison is set, and from the on-disk image otherwise. A folder chosen through one command group is the starting folder offered by another. The mod commands' jump to a field still selects that field in the grid.